When another program deletes a registry value while the Rename dialog for that value is open, the editor correctly reports "The value has been deleted". But after the message is dismissed, the value's row stays in the list, so the editor shows a value that no longer exists. It should show the registry as it really is and drop that row. Renaming already copes with a name taken meanwhile and with a deleted key. All three of these concurrent changes should be covered by a test, so that each one gives the right message and leaves an accurate view.

In `RenameFailed`, an `ERROR_FILE_NOT_FOUND` while `g_bRenameValue` is set shows "The value has been deleted" and ends the dialog with `IDCANCEL`. `RenameSelected` cannot tell that apart from the user pressing Cancel, so it does nothing and the stale row remains. A deleted key is already handled: that branch ends with `IDABORT`, and `RenameSelected` calls `ForgetVanishedKey(hItem)` on it.

The value case needs its own result code. `IDABORT` would be wrong because the key still exists and only one value has gone, and forgetting the key would drop a live tree item. `IDCANCEL` is the current bug. I'll end with `IDNO` and have `RenameSelected` call `ListView_DeleteItem(g_hList, g_iRenameRow)` for it. I'll also update the comment above `RenameFailed` to mention `IDNO` alongside `IDABORT`. This relies on `g_iRenameRow` still indexing the same row when the dialog returns. That probably holds because the list isn't refreshed while the modal dialog runs, but I should confirm it.

The test should cover three cases. In each, a real registry change happens after F2 opens the dialog and before OK is pressed. First, a value `NEW` appears, and the user renames `v` to `new`. The case difference pins down that the collision check matches names case-insensitively. The expected message is "A value named \"new\" already exists in this key", and because the dialog stays open, the test has to Escape it. Second, `v` is deleted: after the message, the row for `v` must be gone and the key must still be in the tree. Third, the key itself is deleted while renaming the key: neither the row nor the key may remain. In every case no `new` key may appear under Arbor. Each case also checks the exact message text and that control returns to the main window.